Each native-tool wrapper (ping, DNS and probably others) carries its own copy of the same work done around running the native command. That work is building the "(JSON output: yes/no)" log text, checking that the executable exists and reporting "Native tool X problem. Error: N - text", reading the version or "N/A", and warning "FILE* was nullptr" when the command cannot start. The copies drift apart and keep their own message strings. I want one shared behaviour that every tool uses, with the same log and error texts as today.

Today the ping wrapper builds its input log line from the texts constants json_output_yes/json_output_no. It stats the executable itself and composes the fatal error from native_tool, native_tool_problem and its own local errno_text. It resets errno, launches the pipe, and logs pipe_not_opened on failure. The DNS code does the same things with hard-coded literals in free helpers. I'm moving all of this onto the shared Wrapper base, so both tools use the same code and the same wording. errno_text moves to a namespace-level function next to split. The ping-side constants in this texts header become unused, so I drop native_tool_problem, json_output_yes/no, pipe_not_opened and version_unavailable. I keep native_tool and native_tool_not_started, because ping still builds its "cannot be started" exception from them.

The tricky edge is the start failure. Ping needs the errno from the failed launch to build its exception, but after logging and reading, errno may have been overwritten. So the shared runner has to record the number at the failure point and hand it back as start_error, alongside started. It also clears errno before launching, as ping did, so a stale value isn't reported. native_tool_version keeps returning "N/A\n" when stat fails. Any remaining users of the dropped constants still need a grep. Tests should pin the exact log texts: "cmd (JSON output: yes)", "Native tool X problem. Error: N - text" for a missing executable, and the "FILE* was nullptr" warning plus the start_error value when launching fails.